Several values that game servers really send are shown wrongly in the server row and the details panel. A password value of "FALSE" should read "No", while an odd value such as "2" is neither yes nor no and should stay blank. A UT game type of "CTFGame" should read "CTF". A UT2004 "Translocator" rule of "false" should read "No". A reply whose query id carries part number 0 (for example "8.0") should count as a complete reply on its own rather than wait for more parts. These cases should be decoded correctly and covered by tests.

The status decoding probably compares values too strictly today. For yes/no fields it likely accepts only a few exact spellings, so "FALSE" or "false" comes out unmapped. It may also treat anything other than a recognised false value as "Yes", which would turn "2" into "Yes". Game type names probably go through a lookup that lacks "CTFGame". I want case-insensitive true/false matching, a blank result for values that are neither, and a "CTFGame" → "CTF" entry. The translocator rule comes from a UT2 rules list rather than the status string, so its mapping has to go through the same yes/no handling and not a separate literal comparison.

For reply gathering, ReplyAssembly reads the part number after the dot in queryid. A value of 0 is most likely taken as a real part index and then waits for a part that never arrives, or it breaks the "final" accounting. Part numbers seem to start at 1, so 0 means "not split", and the datagram should complete on its own. I keep this narrow: only part 0 is treated this way. The existing checks for duplicate, missing, oversized and excess parts must keep failing to complete.

To test the decoder directly, and not only through a running monitor, the test file needs access to decodeStatusReply. That probably means including its header, and it may need to become public if it is internal now. One table-driven test should cover each reply, optional rules, the ServerStatus field and the expected text. The cases are "2" → "", "FALSE" → "No", CTFGame → "CTF", and translocator "false" → "No". A single assertion should check that a "queryid\8.0" reply completes at once and still contains its keys.